When a user sets up a register, the byte order and register (word) order have to be chosen blind from two combo boxes. If the device packs its values in an unexpected order, the only way to find out is trial and error: save, read, look at the value, and try again. The register editor panel and the add-register dialog should both offer a way to open the byte-order assistant on the register being edited. The assistant works on the bytes actually read from the device, so the user can pick the order whose value looks right.

The editor panel builds its read group with the timeout, byte order and register order fields, but nothing there helps the user choose between the orders. A byte-order assistant is available through RunByteOrderAssistant in byte_order_dialog.h. It needs the current field input, the edited register, a reader for raw bytes, the messages and the decimal separator. I add a button labelled "Kolejność bajtów..." / "Byte order..." under the register order row and connect it to a new Btn_ByteOrderClick slot. The panel does not fetch bytes itself. It gets a RawBytesReader, ReadRawBytes, which the registers page fills from the session with SessionRawBytesReader. The add-register dialog gets the same reader and button so both paths behave alike.

In the panel I build the input with FieldInput(FirstSlave) and copy hexAddresses_ into AddressHexDigits, so the assistant shows addresses the way the panel does. When the assistant reports that the user picked an order, it has changed the combo lists, and that counts as the user's edit. So I call EditDataChanged to enable Btn_EditRegSave. I deliberately do not save on the user's behalf; they still confirm with the save button. When the assistant is cancelled, nothing changes. The dialog version ignores the return value, because it commits through its own OK button anyway.

Editing in the panel is gated by CheckBox_EditEnableClick, which toggles a list of field widgets. The new button has to join that list, or it would stay active while the other fields are locked. Tests should check three things: the button is disabled exactly when editing is off; a confirmed pick enables the save button and a cancel does not; and the reader the page provides is the one passed through.